The program folder reported by GetAppFolder should always be the folder that actually holds the running program file. It must stay right when the program's file name also appears in the folders above it, as in an install at /opt/corvaneqv/corvaneqv, or when the name is short enough to occur inside another folder name. Reports, extract files and settings are placed next to the program, so a wrong folder puts them in the wrong place or loses them.

The existing test only runs the test binary itself from its build folder. That name, test_tellwick_text, never occurs elsewhere in the path, so any way of separating folder from file passes. I suspect the folder is probably found by locating the program's name in the full path rather than by taking everything up to the last separator. If so, a folder with the same name earlier in the path, or a one-letter name like "s" inside "tools", would cut the path too early. The result should be the folder part of the program's absolute path, turned into the backslash form with a trailing backslash. It should not depend on what the file is called.

The test can't be done in-process, because the running program's path is fixed. So I copy a small fixture program into a temporary folder under several awkward names and run it. Its standard output should equal the expected folder. The cases are corvaneqv/corvaneqv, a deeper corvaneqv-tools/corvaneqv/corvaneqv, a/a/a where every part repeats, and tools/s where the name sits inside a folder name. This needs a fixture executable that prints GetAppFolder() and nothing else, built into tests/fixtures. It also needs CORVANE_BINARY_DIR defined for this test target. The build setup still needs a look for both. I give waitForFinished 10000 ms per run, and the copy, run and output checks name the relative path in their failure messages so a broken case is easy to spot.